At the shortest tick intervals the tick timer wakes the event loop once per expiry. At 1 ms that is about a thousand wake-ups a second. Each one runs a single tick and may ask for screen work that the display can never show faster than once a frame. The wanted behaviour has three parts. Below a display frame's interval, the timer wakes at most once a frame and runs every expiry owed since, in order, with none lost. The tick code can tell when more ticks of the same wake-up follow, so it can leave screen-only work to the last one. Intervals of a frame or more still wake exactly on each due time.

Today `TickSchedule::NanosUntilNext` returns the time left until `next_due_ns_`, floored at zero. `ClockTimer::ArmForNext` rounds that up to whole milliseconds and starts a precise timer for it. With a 1 ms interval the loop therefore wakes every millisecond. `TakeDue` usually hands back a single expiry, and `RunDueExpiries` runs the action once. The catch-up logic already handles several expiries per wake-up, so the batching machinery exists. The schedule just never chooses to batch; it only batches when the process happens to be late.

The cause is that the wake time comes only from the due time. I want the schedule itself to decide when to wake, not only when the next tick is due. So I am replacing `NanosUntilNext` with `NanosUntilWake`. When `IntervalNs()` is below `kDisplayFrameNs`, it takes the later of the next due time and `last_wake_ns_ + kDisplayFrameNs`. Otherwise it keeps returning the plain due time. `TakeDue` records `last_wake_ns_`, because it is the one place every wake-up goes through. I prefer this to throttling inside `ClockTimer` or the window. The due-time arithmetic and the catch-up stay in one testable class on a fake clock, and the timer stays a thin shell.

The first expiry after `Restart` must not be delayed by a frame. That applies both to a fresh start and to a change of interval part-way through a frame, which would otherwise wait for a wake that belonged to the old interval. So `Restart` sets `last_wake_ns_` to `now_ns - kDisplayFrameNs`, and the first wait is exactly one interval. An interval of exactly a frame or more is left alone, because the comparison is strict. A 16 ms interval is still below the frame, so it gets held to frame pacing. A 17 ms interval wakes on its own due times. Late wakes still catch up through `TakeDue`. I need to check that `kMaxCatchUpTicks` sits comfortably above one frame's worth of 1 ms ticks plus some lateness. Otherwise the new batching would silently drop ticks that are supposed to run.

Batching on its own leaves the action doing per-tick screen work many times per wake-up. `ClockTimer` gains `MoreDueNow()`, backed by a `more_due_` flag. The flag is true while an action runs and later expiries of the same batch follow, and false otherwise, including outside the action. The class comment needs to describe this. `ArmForNext` switches to `NanosUntilWake`. The main-window paint test should bound paints by the display frame from the tick schedule header rather than a separate repaint constant. Whoever paces repaints should probably take its frame length from there too, which still needs a look.

The unit tests should pin down four things. First, an interval of a frame or more waits exactly until each due time; I am moving that test from 10 ms to 20 ms, since 10 ms now falls below a frame. Second, at 1 ms the first wake comes after 1 ms, the next after exactly `kDisplayFrameNs`, and that wake's `TakeDue` returns 16. Third, a `Restart` mid-frame waits only the new interval. Fourth, a parameterised ten-second run on a fake clock mimics the event loop: waits rounded up to milliseconds, plus a repeating pattern of small and large lateness.

In that run every due time up to the last wake must have run, so the tick count equals the last wake divided by the interval. The last wake must land within a frame or an interval, plus the lateness allowance, of the end. The wake count is capped at 600 for 1, 5 and 16 ms, 588 for 17 ms, 500 for 20 ms and 100 for 100 ms.